Two places parse a comma-separated configuration list by hand: the check of the Host authority against configured node names, and the check of a FastCGI peer address against the allowed list. Each copy trims entries differently; the host check strips spaces and tabs, the peer check only spaces. I want both lists read one consistent way, so a setting written with tabs or spaces behaves the same in either place.

Right now allowed_host walks node_names by hand. It cuts at each comma, trims spaces and tabs with a local trimmed helper, drops any port with without_port, skips empty names, and compares case-insensitively with same_letters. peer_allowed repeats the same loop inline, trims only spaces, and compares exactly against the formatted address text. The two copies have already drifted. I would rather not patch the peer loop to also trim tabs, because a third list would just copy one of them again. So I'm adding one helper, comma_list_has, in text/comma_list.h. It takes the list and a predicate, and each caller keeps only its own matching rule. The host check still applies without_port inside its predicate, and the local trimmed goes away.

Whether the helper trims tabs as well as spaces, and whether it skips empty entries the way the old host loop did, still needs checking in the helper itself. node_names may be null, so I keep passing "" in that case. Tests should cover: entries padded with spaces or tabs in both lists, names with ports, "a,,b" and a trailing comma, a null node_names, and uppercase host names.